The course's full-screen exercise windows each repeat the same setup by hand. Every one sets its own name, a fixed 1024×768 size, the title and the focus policy. Each builds its bold title font, centres itself on the primary screen when first shown, and places the help, dictionary and exit buttons and the check / "again" / score-gauge group at hard-coded positions. The gap-filling sentence window is one of these. Because the copies can drift apart, a layout or behaviour fix has to be made in every window. The windows should share one definition of this common setup while looking and behaving exactly as they do now.

Today the constructor of TZdaniaDDSameForm does its own window chores. It sets the object name, calls setFixedSize(1024, 768), sets the window title from the app title and gives itself strong focus. It builds Label3's font by hand as the interface font at 10 points, bold. It has a private Button helper that makes a TTransparentButton from the image list, names it and gives it a pointing-hand cursor. With that helper it places help at (957, 620), the dictionary at (957, 660) and exit four pixels further right at 712, and gives exit the tooltip "Wyjście". The check button is right-aligned to x = 905 at y = 700. The "again" button sits in the same place, has the tooltip "Again" and starts hidden. A TPanel1 gauge sits at (665, 700), also hidden. In PrepareExercise the window centres itself on the primary screen, but only if it was hidden.

None of this belongs to the gap exercise. The text exercise frame, the comprehension window and the vocabulary trainer carry near-identical copies: the same Button helper, Face or font helpers, text-label builders and window boilerplate. So the fix is to lift these pieces into shared helpers once and have each window call them. The window setup and screen centring go in a course-window unit. The point-size font and the coloured, word-wrapped label builder go in a widget-style unit. The side-panel buttons and the check/again/gauge trio go in a helper next to the text windows, since only those windows use that exact layout.

I'm grouping the buttons into two small returned bundles rather than one helper per button. Each window still keeps btn_help, btn_slownik, btn_exit, btn_wyniki, lbl_jeszcze_raz and panel_wynik as members and connects its own slots. The shared code decides where things stand, and the window decides what they do. The names vary: the text exercise frame takes its exit name from traits_.exitName, and the check button's name is passed in too. So the helpers must take names rather than hard-code "btn_exit" or "btn_wyniki". The text frame also keeps its glossary button at 580, above the shared group. The panel helper therefore covers only help, dictionary and exit, and the frame keeps its own kSideButtonLeft and kGlossaryTop. Once moved, the gap window no longer needs kSideButtonLeft, the help, dictionary and exit tops, kActionRight, kActionTop or kGaugeLeft. Nor does it need the QGuiApplication and QScreen includes.

The details must come across exactly. The exit button's four-pixel offset and its "Wyjście" tooltip must move into the shared code. So must the "Again" tooltip and the hidden starting state of both "again" and the gauge. If "again" were visible at start, it would sit over the check button, because both are right-aligned to the same edge. Centring must still happen only when the window was hidden, so a window the user moved isn't pulled back. It must also still do nothing when there is no primary screen, as the present null check does. The comprehension window's black background moves into a shared setter. Its labels need explicit top-centre alignment, because the shared label builder probably doesn't assume that default.

The other windows change the same way: the text exercise frame, the comprehension window and the trainer. The trainer's labels start hidden and are black, so I still need to check how its call sites carry that over. Object names must stay identical, since style sheets and any widget lookups by name depend on them.

A test should build the gap window and check three groups of properties. First, the window itself: the 1024×768 fixed size, the title and the object name. Second, the side panel: the geometry of help, dictionary and exit, and exit's tooltip. Third, the action group: that check and "again" share a right edge at 905, that "again" and the gauge start hidden, and that the gauge sits at (665, 700). It should also check that Label3's font is bold at 10 points, and that a second PrepareExercise on a visible window doesn't move it.